Closed Hand on the hard level plays poorly. The node budget is split evenly across the sampled person hands, so each sample gets only a shallow search of every move. The computer should spend its budget searching the most promising moves deeper, so it plays stronger without taking longer.

Today hardClosed gives each sample nodeBudget / samples and iteratively deepens valueEachMove over every distinct move. With 12 samples, each slice is small, so the search probably stops after only a few plies. I want a cheap depth-2 pass over all moves on every sampled hand, then a ranking of moves by their summed value, then a deeper pass only over the top closedHandCandidates. For that, valueEachMove needs a way to restrict itself to a given set of steps. I add an optional `only` pointer that defaults to nullptr, so bestMove and any other existing callers keep valuing every child.

Inside the loop I skip any child whose slot and square do not together match any entry of `only`. I do this before placing the card, so `work` is never touched for skipped children. Children are still generated in full, which keeps deduplication of identical cards unchanged. A child that is not in the list should simply be absent from `out`. Steps in `only` that are not legal children should be ignored. A test should check that the result matches the unrestricted values for exactly the listed moves, and that a null `only` gives the full result as before.